In the task report, the priority and status texts are sometimes cut short. In both the detail block and the summary line, "Completed" is slightly wider than the column it is placed in and gets clipped, and the widest priority text is probably affected the same way. A reader should always see the whole word for a task's priority and status. Nothing sits close enough after these fields to be overlapped, so the text can extend past its nominal column. A test should confirm that the widest texts ("Medium" and "Completed") are produced in full.

Right now placeDetail builds a table of field descriptors. The Priority entry has a value width of 625 and the Status entry has 667, both starting at x 5313. placeSummary does the same through addText in its Column::Priority and Column::Status cases, with the same two widths. Other fields use widths such as 3698, 2063 or 1469, or the computed dateWidth_ and percentWidth_. The status text "Completed" is a bit wider than 667 at the report's font, so whatever addText does with a positive width clips or squeezes the word. Priority probably has the same problem with "Medium" at 625.

The fix I want is to stop bounding these two texts at all and pass 0 as the width. The 0 that the date fields pass after dateWidth_ is in the height slot, not the width slot, so nothing here shows yet that a zero width means "print the whole string", and I still need to check addText to be sure of that. I could widen the columns instead, but any number I picked would be another guess tied to font metrics and could break again if the texts change. The layout has room: in the detail block the next field to the right starts at 6073 or 6125, and its value at 6698. In the summary, the comment I'm adding should say why unbounded text is acceptable there, namely that nothing stands close after these columns. The heights (208 for priority, 167 for status) stay as they are.

Edge cases: codes outside the known range give an empty string from priorityText and statusText. The existing test rows for 0/0 and 5/9 cover that, and an empty string with no width bound should still place nothing harmful. The formatS length limits (10 in detail, 10 or 20 in the summary depending on order_.number) stay as they are, and "Completed" fits within them. I also need to check the other summary orders in kSummaryLines, to make sure no column's valueX sits right after a Priority or Status column in a way that unbounded text would overlap.

For the test, I'm adding a codeTexts_data row with priority 2 and status 6, expecting "Medium" and "Completed". That pins down the widest texts coming out whole rather than clipped, next to the existing "known" row and the two out-of-range rows.